The print and emulate commands prepare jobs differently from render. They ignore the global `--leader-time` option, so their leaders carry the real clock time and their output cannot be reproduced. A failed preparation gets only a vague "cannot be prepared" message, with no hint whether the file or the start position was wrong or memory ran out. An empty drawing is printed with no notice. The virtual plotter also keeps every printed row even when no paper picture was asked for, which makes long jobs heavy. All commands should behave the same way here.

Right now this file has its own `PrepareJob` and `VirtualPlotterOptionsFor`, which print and emulate call. `PrepareJob` sets the slot's path and start, then runs `PrepareDrawing` and `PrepareRaster` together and reports one generic failure. Render's `PreparedJob::Prepare` repeats the same steps with two separate messages, and it also has its own empty-drawing check. So there are two copies that have already drifted apart, and neither of them applies `options.leaderTime`. I'll make one shared implementation in the job-setup unit. It takes `GlobalOptions` so it can parse "YYYY-MM-DD HH:MM" and pin `document.localTime` to a fixed time, rejecting malformed text with a clear `--leader-time` error. It keeps render's two distinct failure messages. Render, print and emulate all call it, and `PreparedJob` keeps a reference to the options so its `Prepare` can hand them on.

The rows problem is in `VirtualPlotterOptionsFor`. The virtual plotter needs to be told whether the printed rows are worth keeping. The caller knows this: it is true only when `--paper` is set. So both print and emulate pass `!paper.empty()`, and the plotter can drop rows when no picture is wanted. A corpus test that runs long jobs would otherwise fill up on rows, and it probably wants a digest instead of the full buffer.

On empty drawings, print only warns and then carries on. I'm not making it an error, because the rest of the run may still be meaningful and render already treats this case on its own terms. The parse needs to reject trailing text, so I check that strptime consumed the whole string. Tests should cover: a fixed leader time producing identical leader rows across runs, a bad leader time being rejected, and the two preparation failures giving their distinct messages.